ZkMediaRef.h and ZkAudioSettings.h are being moved. Media reference headers go under Common/Media, and engine-wide settings go under Common/EngineState. This source file still includes both from their old Hierarchy and Voice folders, so it needs to point at the new locations to keep building and to match the rest of the library.

This file pulls in ZkMediaRef.h from Common/Hierarchy and ZkAudioSettings.h from Common/Voice. Neither place fits what the header holds. A media reference is not a hierarchy concept, and the audio settings are engine-wide state, not something owned by a voice. The headers are being regrouped so that media-related headers sit in Common/Media and engine state sits in Common/EngineState. Sibling files such as CZkVoice and CZkSrcPluginHost are getting the same include updates. If the old paths stay, this file probably stops compiling once the headers move.

I am changing only the two include paths. Nothing else in the file changes, since nothing is renamed and there is no reason to touch behaviour. I am not adding forwarding headers at the old paths. That would hide stale includes instead of making every caller move. I still need to search the rest of the project for leftover Hierarchy/ZkMediaRef.h and Voice/ZkAudioSettings.h includes. A clean build of the library and its plugins is the real test.